Today boardsim can only build a board, from a level or a fixture file, and print it. There is no way to play anything on it, so swaps, cascades, bonuses and the messages and sounds the board emits cannot be checked from the command line. I want to give boardsim a sequence of actions in order: swap two slots, run the board for some milliseconds, or deliver a named game message with an optional value. It should print what each step produces. This would let a scenario such as a run of five leaving a bonus be reproduced and tested outside the game.

The tool's main today parses --assets, --level or --fixture, --seed and --dump. It builds the board, prints the slot, coloured and frozen summary, and optionally dumps the grid. It rejects --window and --screenshot as not built yet. Nothing advances time or feeds input, so the board is only ever seen in its built state.

I want each action kept as its own value, parsed as soon as it appears, and collected in a vector in command-line order. Interleaving then works naturally, for example a swap, a run of ms, then another message. I'll put the parsing and the stepping in a separate board printer unit with a ParseBoardAction function and a TBoardPrinter class. Keeping them out of main keeps main a thin dispatcher and lets the printing be tested and reused. Swap, ms and message share one branch that requires a value. A parse error prints "boardsim: " plus the message and exits with status 2, the same as the existing bad-seed handling. The printer runs only when actions exist, so plain builds print exactly what they do now. --dump stays at the end, after the printer, so it shows the board after the actions, and the usage text changes from "the built grid" to reflect that.

Edge cases belong in the parser. A swap with one slot, or with a slot off the board such as 15,0 on lair1, must fail with "--swap wants two slots". A negative --ms fails with "--ms wants a number". A message with an empty name, or with a non-numeric value, fails with "--message wants NAME". Fixtures need fixing too. Refills currently always draw the first token kind, so new tokens should come from the kinds the header names, at even odds. Every drawn token, not just bonuses, should start settled. PickTokenKind should make a sprite visible only once a kind is picked.

Tests should cover those error messages and statuses. They should also play run5.txt with a swap of 2,0 and 2,1 and 2000 ms, and expect SWAPTOKENS at 16 ms, the score messages, the sparkle, BONUSMATCH, and a bonus token in the dumped grid. Delivering freeze-on, freeze-off and gb-stop=1 should print only messages the board passes on, so freeze-on prints and the other two do not.